The graphics sources and their tests do not follow one consistent layout. Some switch statements put each case and its return on one line, and some lines run too long. The wanted outcome is the project's usual formatting throughout, so that reviews and later diffs stay readable.

GRAPHICS_HARDWARE_NAME maps each hardware code to a display name. Today it writes every case and its return on a single line: GR_NOT_DETECTED gives "NO GRAPHICS", then CGA, MCGA and the rest, down to the default of "ERROR". The same compact style appears in BEST_MODE, HARDWARE_RUNS and GRAPH_ERROR_MSG. Elsewhere, several test lines run well past the width used around them. Nothing behaves wrongly. The code just does not match a single consistent style, probably because the short-case option was never settled in the formatter setup.

I will re-run the formatter over the whole set of files rather than fix this one function by hand, so every switch gets its return on the next line and the long lines wrap the same way. Each case keeps its label and its string exactly as it is, so no behaviour changes. The existing tests, such as the one expecting "Graphics hardware detected as VGA", should pass with only their layout changed. No new test is needed.